In the step-failure harness, when a child run is closed between its two steps (the 'C' path) and the read of the table at that point shows the open reported a problem, nothing mends the table before the run goes on. A real user would rebuild the indexes after such a report before trying again. Without that step, the second step runs against a table the user would have repaired, and the harness judges the wrong thing. The harness should do the same rebuild there that it already does before recovery.

Today `recover` handles a reported state itself. When `left.reported` is set, it forks a child. The child opens `t.dbf` exclusively as "T" with `zr_UseEx`, then calls `zr_Reindex` and `zr_CloseAll`, and exits 0 only if all of these succeed. The parent waits and fails with "the rebuild after the report failed" on any other exit. In `runChild`, the 'C' case reads the table in exclusive mode into `got.between`, marks `closedBetween`, and then goes straight on with `go(down[1])`. Nothing ever mends what that read reported, so the continuing step runs against a state no user would be left with.

I'll move the fork, reindex and wait into a private member, `rebuild()`, that returns true on a clean exit, and declare it in the class. `recover` keeps its behaviour and its message but calls the helper. The 'C' case calls it only when `got.between.reported` is set. A failed rebuild there becomes an `EXPECT_TRUE` failure carrying `op.name`, and the step still goes on. That is a test-level failure rather than an abort, which keeps the rest of the outcome observable.

A separate fork is needed because the rebuild has to happen out of process, in the same way `recover` does it. Running it inside the child that is mid-operation would mix its state with the state under test. The rebuild opens exclusively, so it should run after `read`, which itself uses `Mode::Exclusive`. It also has to finish before `go(down[1])` runs. The tests should show that a reported between-state gets rebuilt before the second step, and that a failed rebuild shows up as a failure naming the operation.